A hotspot can misjudge a click after mouse moves it never heard, for example while the scene held the mouse or hotspots were disabled for a menu or voice-over. Its hover state lags the pointer: a click on it can be ignored, and a click elsewhere can act on it. A press should be judged by where the pointer is now.

Right now MGHotspot::OnMouseMove is the only place that sets fHovered. It runs CheckWithin on the new position, flips fHovered and calls UpdateCursor when the result changes, and consumes the event when the point is inside. PrepareAct then trusts fHovered when the press arrives. OnMouseMove returns early when fActive is false, and a lock holder probably keeps moves from reaching the hotspot at all. Either way the last hover state it saw can be stale at the moment of the press.

I'll move the "inside → hovered → cursor" step into a private HoverAt(point) that returns whether the point is inside. OnMouseMove uses it and keeps consuming the event. PrepareAct first calls it with fpMouse->GetPosition so the cursor and fHovered are fresh before the existing check. I prefer this over replaying missed moves when locks lift or hotspots turn back on, because that would touch every path that can hide moves. Since the double click shares PrepareAct, it gets the same fix. PrepareAct skips the refresh when fpMouse is null. A test should cover moving onto and off the hotspot, both under a lock and while hotspots are disabled, then pressing. It should check that the menu opens only when the pointer is inside and that IsHovered matches.